The design notes for the cab tables undersell what the fit guarantees and how. The header's list of hard constraints leaves out that no other tap may come near the two fixed peaks. The margin constant does not say how that bound is enforced, or that a neighbour can sit exactly on it. The table list does not explain its rows or why each ring frequency was chosen. The sphere solver also lacks a direct test against a known answer. Readers and reviewers should be able to trust the documentation as the specification.

The file's opening comment lists the hard constraints every table meets: fixed leading taps, two fixed peaks, zero last tap, stated tap sum, and energy equal to the tap count. It omits the peak-margin rule, even though kPeakMargin exists (0.01 of the peak) and the existing test already checks that no other tap reaches the minimum or maximum value. The constant's one-line comment only states the margin. It does not say that, where the fit would cross the bound, the tap is held on it and the fit is rerun, so a neighbour can land exactly on the margin. I still need to confirm that the refit loop really behaves this way before I write it down. tableSpecs has no comment at all, yet its rows mix documented shape with design choices such as the ring frequency and tail length. I want to record that the ring's half period roughly spans the distance between the two peaks, and that the 64-tap Mesa-ish table is deliberately tuned a bit lower.

These are comment-only changes, so the tables themselves stay the same. Alongside them I am adding a test for minimiseOnSphere on a rotated 2×2 case with eigenvalues 1 and 4, checked for g along the small axis and for g = 0. It should pin down the radius, the alignment with the small-eigenvalue axis, and the sign when g is nonzero. I am also adding braces to the single-line EXPECTs in the existing loop.